Substring search over CP932 text is slower than it needs to be: it runs a full comparison at every character position, even though most positions cannot match. Lookups should be faster. A match that begins at the second byte of a double-byte character must still not count.

Today `contains_text` steps through `text` one character at a time, treating a CP932 lead byte plus its trail as one step unless the trail is '\0'. At every step it calls `strncmp` against `part`, so it compares at each character boundary up to the terminator. A plain byte search is not enough on its own, because a byte pair can match inside a double-byte character, and that must be rejected.

I plan to let `std::strstr` find the candidate offsets, then walk character boundaries from the start of `text` up to each hit. If the walk lands exactly on the hit, it is a real match. If the walk jumps past it, the hit sat on a trail byte, so I search again from `hit + 1`. Two edge cases keep the old results. An empty `part` still matches at `text` itself. A lead byte just before the terminator still advances only one byte. Each check restarts the walk from `text`. I keep that for simplicity, since usually only a few hits need checking. Tests should pin down three things: a byte match inside a double-byte character is rejected, a later aligned match after such a false hit is still found, and an empty `part` returns true.